The trailing comments on the `Refusal` enumerators sit one column further right than the formatter's usual two spaces after the longest entry. The spacing should be brought back to the project's formatting so the formatter check passes and the block reads consistently.

Each enumerator in `Refusal` (kFull, kDenied, kVersion, kNodes, kRate) carries a trailing comment. The comments are aligned, but to a column one past where the usual style of two spaces after the longest line (`kVersion = 3,`) would put them. This probably comes from a hand edit or from an entry that was longer and later renamed. Nothing about behaviour is wrong: the values 1 through 5 and the comment texts are fine.

I'll pull each comment one column left so they all line up two spaces after the widest entry, which is what the formatter produces. Re-running the formatter on the file would do the same and catch any similar drift elsewhere, though here only this block is off. The names, values and wording stay exactly as they are, and the underlying `uint8_t` type is unchanged, so the wire format and any callers are unaffected. No test needs to change. The check that matters is that the formatter reports the file as clean afterwards.